The config reader, along with its placement and problem types, sits in `register/core`, beside the wizard's state and controls. Yet it only reads and checks config.xml. It should move into a model area of its own, away from the forms code, so that the reading and checking of configuration can be used and tested without the wizard's core code. Every caller should keep working the same way.

This file builds the readers used on the chosen language section and on config.xml. `sectionReader` passes `languageDoc`, `problems` and `languageSource`. `rootReader` passes `configDoc` and `problems`. `checkLanguageSection` and `loadButtonPictures` each take a section reader and call `require` and similar methods on it. Nothing here depends on where the reader lives except the namespace qualifier. So the work is a rename of `core::ConfigReader` to `model::ConfigReader`, with the same constructor arguments and the same return types from both helpers. I'll keep the helpers and their names and only change the qualifier. I won't add an alias in `core`, because a leftover alias would hide callers that still point at the old place.

Several other places have to change with this one. The header that declares these helpers needs the new include path. The page, country and startup code constructs the reader, `Placement` and `ConfigProblem` directly. Colour values now carry a `bgr` field, which probably means the model no longer hands out a Qt colour. The global-settings code must then convert it through `forms::colourFromBgr`, and the default colours should come out the same as before. A test should pin that down, and also that a missing element is still reported with its "instead" text.